The audio test support is awkward to keep up. The shared support header declares helpers whose bodies live elsewhere, and some of them (the test signal, finding it in a recording, finding where a recording sounds) are used only by the device tests. Opening a recording, starting it and queueing every block is written out by hand in several tests. The server rigs are spread over three templates for what is really one rig with two ways in. The shared support should hold only what is shared and be self-contained. Test behaviour and test names must not change.

Today the device test suite runs over five rigs: the file rig, and for PulseAudio and PipeWire each a direct rig and an ALSA rig. The server rigs are built in layers. A `ServerRig<kKind>` gives `kLive`, `SkipReason()` and a `Server()` accessor. `PulseRig` and `AlsaRig` derive from it, and each adds its own `kName`, `kDevice` and `Make()`. The two `Make()` bodies differ only in which backend they create: `CreatePulseBackend` with the server address, or `CreateAlsaBackend` with "default" or "pipewire". That is one rig with a boolean, so I fold it into a single `ServerRig<kKind, kAlsa>`. It derives the name and device from the two parameters: "Pulse", "PipeWire", "Alsa" and "AlsaOnPipeWire", with device 1 when direct and -1 through ALSA. `Make()` looks up `PulseServer::Shared(kKind)` itself and returns null when there is none, as before. The names have to come out exactly as they do now, because the typed-test names derive from them and filters rely on them.

The support header also declares `TestSignal`, `FindSignal`, `SignalMatch` and `SoundingSpan`, with their bodies probably in a separate support source file. Only this suite uses them, so I move them here into the anonymous namespace, with the same logic and comments. This file then needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::lround` and `std::sqrt`. The rest of the header becomes inline: `BlockCollector::OnWaveInData`, `Files` and `PumpUntil`. I still need to check what is left in that support source file and whether the build keeps listing it.

The recurring sequence is open, start, queue every block. The record lambda in the round-trip helper does it with a hard-coded 40. The close test has its own `start` lambda that queues 4. The file backend's fixture does it with 4 as well. I add one inline helper to the support header that opens, returns false if that fails, then starts and queues `options.blockCount` buffers. Each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as before. The 40 now comes from `In()`'s default, so nothing changes there. One real difference: the close test used to queue the buffers before calling `Start()`, and the helper starts first. The file and record paths already started first, so every backend should handle that order. Still, I should look at each `WaveIn` to be sure nothing depends on blocks being queued before start. In the close test, the ASSERT moves out of the lambda into the test body, which makes a failure actually stop the test.

`In()` switches to positional aggregate initialisation. That depends on `WaveInOptions` keeping device, format, framesPerBlock and blockCount in that order, and I must confirm the member order. The file fixture now leaves out `.device` and relies on its default, which I should check is the "default device" value it used to spell out as -1.

Alongside this, the Pulse devices test drops its fixture and its `ExpectServerSays` helper in favour of gmock's `HasSubstr` and `AllOf` on `Pactl` output. It checks the same volumes and stream names. The engine tests get their own event-log owner.

Nothing here should change what is tested. The check is that every typed test still runs under the same five names with the same expectations. The close test should still see zero blocks after an immediate close, and exactly one block when the owner destroys the device. The round-trip tests should still locate the signal by correlation. The file backend tests should open with four blocks as before.